The front-end blend graph wipe only proves its hard-edged border mode and the mix mode in the D3D9 drawing path. The soft-edged border, where SetBlendGraphParams is given a border and a range, is not checked, so nothing shows the edge ramps smoothly instead of snapping like the hard one. I want the soft edge to fade the drawn graph into the background across the range, weighted by the blend graph's alpha, and a test that checks every pixel so a broken ramp gets caught. Games use soft wipes for scene transitions.

The existing BlendGraphsSetThroughTheFrontEndWipeAndMix test uses a blend graph whose alpha rises by 4 per column. It checks two cases. A hard border wipe at 128 shows the graph unblended only where the blend alpha reaches the border. The mix case weighs the two graphs' colours. It also checks that a graph the border fully hides leaves the background untouched. The four-argument form of SetBlendGraphParams with a range is never called. Whatever the D3D9 path does with the range is probably either unimplemented or wrong, and nothing here would show it.

I'll add a soft-edge case between the fully hidden check and the mix: border 128, range 64, drawn at (10, 20). By my reading of the intended mapping, the per-pixel factor subtracts 97 from the blend alpha, clamps the result at zero, multiplies by four (256 over the range of 64), and caps it at 255. Where that 97 comes from in the border and range arithmetic still needs checking against the implementation, because a naive "border minus half the range" gives 96. The expected pixel blends each colour channel of the graph's texel with BACKGROUND by that factor, with rounding (add 127, divide by 255), and keeps alpha opaque. CountDiffering over the 64×64 rect must return zero.

The ramp's ends are the edge cases. Columns below the start must come out as pure background. Columns past the end must clamp to the full graph colour. The columns in between must follow the linear ramp. This tells an actual ramp apart from a hard step or an off-by-one in the start. The comment above the test should mention the soft edge. Since the check uses std::min and std::max, the file needs <algorithm>. Any soft-edge shader or parameter plumbing in the D3D9 backend is probably needed as well and still needs a look.